Every mouse-driven UI test repeats the same two-line display check and skip message. The name of the test mouse window also doesn't say that it sends synthetic events rather than real pointer input. Tests should share one skip check and use a helper whose name shows that the events are synthetic, so the suites read consistently.

In this icon-colour fixture, SetUp checks savu::test::MouseWindow::isAvailable() and otherwise calls GTEST_SKIP with "no X display". The same pair of lines is copied into many tests: the about panel, the editor, the pitch-note slider, the gallery and the main component. The class name MouseWindow also hides that it injects events through JUCE's own dispatch on a peer and does not move a real pointer. I am collapsing the check into one SKIP_WITHOUT_DISPLAY() macro, which probably lives in the shared test header. A macro, because GTEST_SKIP has to return from the calling SetUp or test body, and a helper function could not do that. I am also renaming the type to SyntheticMouseWindow.

The rename has to reach every use: the using-declarations, the std::unique_ptr members, the make_unique calls, and openWindow's return type. The editor test that constructs the window directly without a skip check gets only the rename, not a skip check. Behaviour must not change. Without a display, these tests still skip. With one, SetUp still asserts that the window has a non-null peer.